Today the export learns only when it comes to hold the tables that the exchange directory cannot take them. The directory may be missing, not a directory or not writable, or another program may hold one of the six tables. The export should be able to check this at the start, before any work is done. Also, when holding the set fails, the message should say plainly that no table was changed.

HoldExchangeSet now just builds a TableSet over kExchangeSet in context.exchangeDirectory. The header says it fails with "La tabla T está en uso por otro programa" when another program holds a table. Nothing checks the directory itself, so a missing or read-only directory shows up in a less direct way. I am adding CheckExchangeDirectory. It calls CheckDirectoryWritable and then takes a TableHold on each of the six tables and lets each one go at once. The point is to find a held table early, the way the import gets an up-front CheckImportable. This check is not binding: a table can still be taken between the check and the real hold.

So HoldExchangeSet also checks the directory itself. If that check throws a TransferError, I throw it again with WithNoTableChanged, so the failure ends with kNoTableChanged as the header now says. The comment in StageExport changes to match. The header drops StoredFieldText and documents the new function. Tests should cover a missing directory, a non-writable one, and a held table: each should throw, and no table should change.